Several screens build their command buttons with their own private helpers, and those helpers repeat the same steps: set the caption, object name and tooltip, and turn off auto-default. The Ledgra export screen has one of these copies. One shared way to build a command button is wanted so the screens cannot drift apart in how Enter, object names and tooltips behave.

This screen has a file-local `command` helper in an anonymous namespace. It creates a parentless QPushButton and sets the object name from a `const char *` through QLatin1String. It also sets the tooltip and calls setAutoDefault(false). The Tally export screen has a copy of the same helper that is almost word for word. The receipt-entry and report-request screens each do these steps inline in their `addCommand`, though the receipt-entry one sets no tooltip. I am moving all of these onto one shared `commandButton` helper with the signature (caption, name, tip, optional parent), declared in a common header. That helper takes a QString name instead of a `const char *`, because the other call sites already hold QString names. The optional parent covers the screens that pass `this` to the button. Here I call it without a parent, as before, because the buttons are added to a layout afterwards. That lets me delete the anonymous namespace entirely.

The behaviour that has to survive is that "cmdUpdateFinal" and "cmdExit" keep their object names and their "Update" and "Close" tooltips. Auto-default must also stay off, so pressing Enter does not fire Export. A test should look up each button by object name and check its tooltip and `autoDefault()`. The shared helper's own behaviour with an empty tooltip, as the receipt screen uses it, probably needs a look as well.